In the Sensitivity case of hallInputSpan, the upper bound is built by taking the minimum of a fake infinity and the flux limit when the ampere-turn span's low end is not positive. That reads awkwardly. I want the bound stated directly, with the same span results.

Right now, when a->lo is not positive, the code substitutes kInf for ni / a->lo and lets std::min pick n.fluxLimit. The infinity exists only to lose that comparison, and this is kInf's only use in the file. If I branch on a->lo > 0.0 first, the non-positive case takes n.fluxLimit directly. The positive case keeps min(ni / a->lo, fluxLimit). Then the file-local constant can go. I'll name the limit cap so the two arms read the same. I'm keeping the expression inline rather than adding a helper, because it is one line in one case.

For ordinary values the result is unchanged. One corner differs: if fluxLimit is NaN and a->lo is not positive, the old std::min(inf, NaN) returned inf, but hi now becomes NaN. Because lo > hi is false for NaN, the span is not rejected. I should check whether fluxLimit can ever be NaN. A test should pin hi for a->lo zero, negative, and positive, on both sides of fluxLimit.